The simulator's shell and its settings table describe each firmware setting with a type named with the abbreviation "spec", and every parameter and local that holds one is called spec or specs. The name says little about what the record is: a setting's key, kind, text capacity, entry count and first firmware version. I want it renamed to something that reads as plainly as the surrounding code, everywhere it appears, with the touched files tidied to the project's formatter style. Nothing the simulated instrument answers to get, set or post may change; this is purely about readability.

Today every setting the simulated firmware knows is a SettingSpec: a constexpr record with a key such as "sn" or "cal", a SettingKind, a capacity, an entries count (more than 1 means an indexed list like "cal 0" through "cal 19") and a minVersion. SimDevice::Settings returns a vector of them through SettingsFor. In the shell, Get and Set look one up with FindSetting and hand it to GetSetting or SetSetting. Those call SettingMapKey, ValidSettingValue and ErasedValue, all of which take the same type and call their parameter spec. "Spec" is an abbreviation and could equally mean a specification of a command or of a reply. The record really is the definition of a setting, so I am renaming the struct to SettingDefinition and the variables to definition and definitions.

I could add a type alias and leave the old name in place, but then two names would mean the same thing, and readers would wonder whether they differ. A clean rename is better. Because the type is used in only a handful of places, the compiler will find every spot I miss. Those places are the settings header with the struct and the free-function declarations, the table of constexpr entries (kName, kSerial, kCal, kUser, kEquation, the ADC pairs and the rest), SimDevice's declaration and definition of Settings, and SimShell's declarations and definitions of GetSetting and SetSetting. The definitions of FindSetting, SettingMapKey, ValidSettingValue and ErasedValue in the settings source file also need a look, so their parameter names match the header.

The longer names push some lines past the column limit. In Get, the conditional that calls FindSetting only when the option is longer than one character and starts with '-' has to wrap after the assignment. FindSetting's declaration wraps its second parameter. While I run the formatter on these files, it also re-breaks the post handler's CodeGood expression and puts each of SimDevice's constructor initializers on its own line. It realigns the trailing comments on SettingDefinition's fields and on Confirm. I am accepting those so the files stay formatter-clean, even though they are not strictly part of the rename.

The edge cases are about keeping behaviour identical. In Get, an option that is not a known setting still gives "unknown command", and so does "-padc" on old firmware. In Set, old firmware still maps "p" to "padc" and turns "padc" itself into an empty key before FindSetting runs. In GetSetting and SetSetting, login is still checked first. An indexed setting still parses its index with ParseUnsigned and rejects anything below 0 or at or above entries with "bad index". A non-indexed get with an argument still says "unexpected argument". An invalid value in a set still says "bad value", and a missing map entry still answers with ErasedValue. The post reply still depends on CodeGood and the corruptAfterUpdate fault. I am only renaming identifiers in these paths, so the conditions stay exactly as they are.

Other code probably refers to SettingSpec too, such as the initial-settings builder mentioned in the header comment or test helpers. I will let the build tell me, and grep the repository for "SettingSpec" and "spec" in comments afterwards so no stale wording survives.

There is no new behaviour to test. The existing shell tests should pass untouched. What they ought to pin down, if they do not already, is the reply text for get and set across all of these paths. That means an in-range and an out-of-range index on an indexed setting like cal, an argument given to a non-indexed setting, an invalid value, an unknown option, the old-firmware "-p" and "-padc" handling, and the erased value for a setting never stored. If those hold, the rename changes nothing observable.